The closing-history screen reads a security's stored days with its own query, and when it shows weeks or months it merges them with its own loop. The charts already read and merge the same stored days elsewhere. Because there are two copies, the history's weekly and monthly rows can drift from the bars the charts draw for the same weeks and months, and every fix has to be made twice. The history should read the days the same way the charts do and merge periods exactly as the charts merge them. The daily view should not change.

Today ShowHistory builds a select on the quoted stock table for the date range through fmFnDb->ADOQuery1 and fills HistoryDay records by hand. When a key column is given (週別 or 月別) it also reads a period key, and an empty QString stands for the daily view. buildHistory's periods() then runs its own run-merging loop. That loop skips days with a zero rounded price, volume or key. For each run it keeps the first open, the last close and date, and the extremes, and it averages the volumes. The charts have their own reading and merging, so there are two implementations of one rule.

I'll move the reading onto the shared stock-days code. ShowHistory gets a PeriodColumn instead of a magic column string. It calls ReadStoredDays on fmFnDb->ADOConnection1 with the dates parsed to QDate. The view is Daily exactly when the period is None. HistoryDay goes away, and the history works on StockDay. periods() becomes ChartableDays followed by MergePeriods, and each PeriodBar is turned into a row. I pass PeriodColumn::Week to ChartableDays whether the view is weekly or monthly, because the column only decides whether a zero period number drops a day. For week and month readings that check is what we want. The daily path keeps its own rounding and its "0" volume check unchanged. I could have kept the read in this form and only shared the merge. But then the date handling and the table quoting would still be duplicated, and ReadStoredDays also reports a missing table as DbError, which is clearer.

Edge cases: the last period may still be open. MergePeriods marks it with an empty NextStart, but the history still shows it as a row. Volumes are now rounded through their "0.00" text before averaging, which should match the old roundTo. A test should pin down that weekly and monthly rows equal the chart's merged bars for the same days. It should also check that days with a zero key or zero price are dropped, that each row is dated with the last day of its period, and that the daily output is unchanged.